The single link class does everything at once: it switches between USB, serial and UDP, and it also holds USB-only settings such as the reply-wait mode. Because of this, a reader session that only ever uses USB still has to be built through the all-transport link and then reconfigured. The goal is to split this up. There should be a link that carries just one transport, with its USB behaviour fixed when it is made. The switching behaviour that the flat exports and the network helpers rely on should stay available, but the USB-specific settings should live with the USB part of it.

Today the `Link` class is constructed with a clock, a HID backend, a serial opener and a UDP transport, and `set_reply_wait` sits directly on it. The USB exchange tests and the HID socket tests call `link.set_reply_wait(ReplyWait::kUntilArrived)`, and the fake USB session builds a full `Link` with null serial and UDP and then flips the wait mode. I plan to keep `Link` as a thin wrapper that takes a single transport link. For USB that is a `UsbHidLink` constructed with the clock, the backend and its `ReplyWait`. The multi-transport behaviour becomes `SwitchingLink`. It keeps the old four-argument constructor, so call sites only need the type renamed, and it exposes its USB part through `usb()`, which is where the reply-wait setting now lives. `NetConnect` and `ModuleTransaction` switch link types, so they take `SwitchingLink&`, and `GlobalLink()` returns one.

In this test file the change is mechanical. The fixture member becomes a `SwitchingLink`, and both waiting-reply tests set the mode through `link.usb()`. The include moves to `link/switching_link.h`, and `zendrik/zendrik.h` moves to its sorted position. The tests should still pin down the same behaviour. A waiting exchange ends when the reply arrives and drops stale reports first. After a write fails, it reopens the device, which is counted through `hid.opens`. If the setting did not go through `usb()` to the USB part, these expectations would fail, so they guard the delegation. Every other user of `Link` probably still needs a look to confirm it compiles against the new split.